Exporting stored answers can only hand its output to a caller's write function, so anyone saving an export to disk must write the file themselves. A failed or interrupted export can then leave a half-written file. Saving an export to a path should replace that file whole or not at all.

Today exportAnswers builds CSV or a JSON array and passes it piece by piece to a `write` callback; it returns a core::Status when reading the store fails. Callers that want a file would stream those pieces straight to disk. Then a store error partway through leaves a truncated export in place of whatever was there before. I could open a temporary file and stream into it, but core/TextFile.h already offers writeFileAtomically. So I collect the pieces into one QByteArray and write it only when the export succeeds. That costs memory for large stores, which I accept for now.

If the export fails, the target file must stay untouched. The error should keep the original code and add context naming store.path(), because the caller only sees the output path otherwise. A write failure comes back as writeFileAtomically reports it. The declaration goes in the header beside exportAnswers. A test should pin down three things: a successful export writes the file; a failing store leaves an existing file unchanged; and the failure message names the store.